Desktop widgets ignore panels today. When a panel appears, goes away or changes size, widgets stay where they are, so they can end up underneath it. A widget that has to move out of the way should be moved, and it should go back to the place the user gave it once there is room there again. Moves the user did not make must not overwrite that kept position. The screen should also be able to report the outputs that exist now, each with the area that panels leave free, so callers can place widgets within it.

At the moment DesktopScreen creates its Placement lazily in show(), with an inline `if (!placement_) placement_ = placementFor(display_);`, and that is the only place it happens. Nothing listens to the display after that. The moved handler passes along only an id and a position, so the host cannot tell a drag apart from the window manager relocating the widget or the widget being nudged back onto an output. That means any move gets saved as if the user had made it, and a widget pushed aside by a panel would stay in that spot permanently.

My plan is to pull the lazy construction out into a private placement() accessor. On first use it builds the placement and calls followWorkArea on it with gdk_display_get_default(), giving it a callback that goes over surfaces_ and calls keepOnScreen() on each one. Doing it in the accessor, not in the constructor, keeps the current rule that the placement is chosen only when it is first needed. It also means the subscription is set up exactly once, whether the first call comes from show() or from the new outputs() method. outputs() fetches the default GdkDisplay and returns an empty vector if there is none. If there is a display it asks placement().outputs(display), so calling outputs() can create the placement even before any window exists. I think that is acceptable. The moved callback now also passes along MoveCause, and the ScreenHandlers signature changes to match. Whoever implements the host handler probably needs to persist the position only when the cause is user; I still need to check that.

There are edge cases. The callback captures `this`, and surfaces_ might change while it runs; keepOnScreen should not add or remove surfaces, but that needs a look. X11Placement removes its GDK filter in its destructor, and placement_ is a member, so the subscription ends together with the screen. A missing default display has to be handled in both paths. The Wayland placement also has to implement followWorkArea and outputs, even if it does nothing there.

For tests: the first show() or outputs() call creates the placement and subscribes once. A work-area change calls keepOnScreen on every surface. The cause is passed through unchanged. outputs() with no display returns an empty list.